Two kinds of prompt box lose part of their text. When an input box has a short prompt and a long title, such as "Fコメントの左中右位置(0,1,2)の一斉変更", the box is only as wide as its prompt and field, so the window frame cuts the title short. When a message quotes a name with no blanks, such as a deep folder path of underscored words or a 255-byte file name, the label cannot wrap it and the name runs past the box or is clipped. Every character should be visible inside the box, because names that differ only near their end must still be told apart.

Right now QtPrompt's input box takes its width from the prompt and the line edit. The window title plays no part in that width. A dialog that is narrower than its caption gets its caption elided by the frame, and a long Japanese title loses exactly the words that say what is being changed. The message box puts the text in a plain-text QLabel with word wrap. Word wrap breaks only at blanks. A path like /home/user/LongFolderName_…End, or a file name of 251 'n's plus ".JPG", is one word to the layout. The label then either grows wider than the box or is cut at its edge.

For the input box I want a minimum width taken from the title's advance. I measure it in a bold copy of the application font, because captions are often drawn bold and wider. I also allow a margin for the frame's icon and buttons. I can't know the window manager's real caption font, so this is an estimate. The test pins it as at least the bold advance plus 100.

For the message box I don't want elision. Cutting the middle or the end of a name defeats the point, since the differing part is usually near the end. Switching the label to rich text with a wrap-anywhere mode would make names like "<b>x</b>.jpg" render as markup, and the existing ShowsMessagesAsPlainText test guards against that. So the plan is to insert line breaks into any run that is wider than the box can hold and keep the label plain text. The text shown, once its '\n' characters are removed, then equals the message without its CRLF. The Japanese first line and the CRLF between the lines must come through the same way, and an existing test expects a line that fits the screen to stay unbroken.

To check that nothing is clipped, I need the measuring helpers the main-window menu tests already have: shown lines, widest ink and wrapped lines. Those helpers probably need to move into a shared tests/support/textchecks.h that exposes a test::textFaults(widget). The main-window tests then include that header, and the prompt tests use it too. The same ink-based rules then apply to every dialog.

The tests should cover both names, the underscored path and the 255-byte file name. For each one, the label text with newlines removed must equal the original message without its CRLF, which rules out dropped or replaced characters. textFaults on the box must report nothing, so no line spills past the label or out of the box. The Exclamation icon should stay in the test, because the icon takes width from the label. Separately, an input box with a long title and a short prompt must be at least as wide as the title's bold advance plus 100.